The test sources under the network code do not follow one layout. Include order varies, with the header under test sometimes buried among the others. Long expressions wrap in different ways. I want the response-header parsing test and its sibling tests to match the project's formatting rules so that formatting checks pass and reviews show only real changes.

In the response-header parsing test, gtest is included before "net/http_header.h", which is the header under test. The usual convention puts the tested header first, alone, followed by a blank line and then the other includes, so I am moving it there. The long parse(...) call in CutsValuesToTheirFields is wrapped at awkward points. I am rewrapping it so the argument begins on its own indented line and the concatenation fills the available width. The string pieces and their lengths (600, 40, 40, 200, 30) must stay exactly as they are, because the EXPECT_EQ checks against kLocationBytes and the other limits rely on those oversized values.

I am applying the same treatment to the sibling tests and the test server: main header first, rewrapped calls and lambdas, and `continue` in place of empty loop bodies. None of this changes what the code does. The useful check is that every test still compiles and passes unchanged, and that the formatter produces nothing further to fix.